Cancelling the "Set window size" prompt for Remove zero still changes the record. Today Cancel acts as though the user accepted the default size, and the running mean is subtracted from every sample. Cancel should leave the record exactly as it was. A size that is not a number should also leave the record alone and be reported in the status bar. Users expect Cancel to do nothing.

Right now AskText returns defaultText whenever the dialog's ok flag is false, so Cancel can't be told apart from accepting "100". MainWindow::removeZero feeds that string straight into numerics::NumberField and then into record_->removeZero, so a cancelled prompt quietly runs the default window. The existing test, removeZeroCancelledAppliesTheDefaultSize, even pins this down by comparing the record against MinusRunningMean(record.x, 50). The root cause is the prompt's contract, which has no way to say "no answer". I could compare the returned text with the default or add a separate cancel flag, but changing TextPrompt and AskText to return std::optional<QString> is cleaner. The header needs <optional>, and the doc comment needs updating.

In removeZero, an empty optional makes the size callback return std::nullopt. I assume record_->removeZero treats that as "do nothing", but that needs checking. A bad number still records its outcome in refused and goes through report("Remove zero", ...). Axes get rescaled only when the outcome is done. Any other askText_ callers, and test prompts that return plain QString, need checking against the new signature. The renamed test should snapshot workspace().record, cancel the real dialog, and assert the record is exactly equal to the snapshot. It should then answer "ten" and assert the record is unchanged and the status bar reads "Remove zero: Window size: 'ten' is not a number".